Connections accepted by the serve loop are inheritable: Asio's accept leaves the new socket without close-on-exec, so a child process that forks and execs can keep a client connection open after the server has dropped it. Also, when the loop ends it only closes the listener, and a forked child still holding a copy keeps the port listening. Connections then queue there and are never served, and the port stays taken until that child exits. Accepted sockets should be close-on-exec from the moment they exist. Ending the loop should really stop listening and end any accepted connection that was never served.

Today accept_one calls listener->async_accept with the target executor and returns the socket, peer and error. That socket is made by plain accept, so there is a window where it lacks FD_CLOEXEC, and nothing sets it afterward. At the end of serve_loop the listener is closed with an ignored error code. Closing only drops this process's descriptor. A copy held by a child of fork() keeps the kernel socket listening. There is a shared sockets helper with accept_no_inherit and end_for_all, which the listener and the forward code already start using. I'll build on it.

Setting FD_CLOEXEC with fcntl after the accept, as the old listener code did after open, leaves a race with a concurrent fork. So I want accept4 with SOCK_CLOEXEC, done myself and not through async_accept. The loop mirrors what Asio does: try the accept at once. On would_block, co_await async_wait(wait_read) and try again. Asio re-arms that wait with EPOLL_CTL_MOD, so a connection arriving between the failed accept and the wait is not missed. I then assign the fd to a tcp::socket on `on`. If the assign fails, or throws because the reactor can't register it (I map that to not_enough_memory), I must ::close the fd myself or it leaks. Any other accept error, or a failed wait, returns an empty socket with the error.

At teardown, a completed accept may be sitting in `serving` that the loop never handed out. If serving.ready<kAccept>() is true, I take it, and if it holds an Accepted, I end its socket with end_for_all so the client isn't left hanging. Then end_for_all on the listener shuts it down and closes it. This needs the <variant> include for std::get_if and the sockets header. SO_REUSEADDR on the listener should let a fresh bind take the port even while a child holds the shut-down copy.

A test should cover both paths through accept_one: one accept that must wait, started and polled before the client connects, and one that finds a connection already queued. In both it should check that the accepted fd has FD_CLOEXEC, that there is no error, and that the peer matches the client's local endpoint.